When the Direct3D preview's native child window is first created, it appears immediately at the parent's top-left corner at its initial size. It flashes over the host UI there before being moved into the letterboxed preview area. The window should only become visible once it is in its intended place.

Right now createNativeWindowIfNeeded calls CreateWindowExW with a STATIC child of the parent, placed at 0,0 and sized to the component's width and height (clamped to at least 1). It passes WS_VISIBLE along with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Because the window is visible from the start and sits at the origin, it covers the parent's corner until it gets repositioned over the letterboxed area. That is the visible glitch.

I could instead compute the final bounds before creating the window. But the placement is probably decided by the host after creation, so it is simpler to drop WS_VISIBLE and let the host show the window once it is positioned. This makes showing the window the host's job. The code that positions the window still needs a look to confirm it shows it, probably with ShowWindow or SWP_SHOWWINDOW, because otherwise the preview would stay hidden for good. A test should check that the window is not visible right after creation and is visible at the letterboxed bounds once it has been laid out.